The search-and-replace code that works on the stack of editor panels is still wired to the main window and to a process-wide search dialogs object. The search, validation and reference commands can only be built with a full main window present, and a test cannot substitute its own replace-confirmation dialog. I want these pieces to get what they use from whoever creates them: the editor stack, the dialogs and a parent widget. Search, replace and confirm must behave exactly as they do now, including for panels that withhold their control because of a long line.

TStackSearchPanels is the adapter the search engine uses to read selections, select matches, unfold, reveal panels and run replacements. It holds a window and the TEditors stack. In confirm it asks the global searchDialogs() to show the replace question. It gets a panel's control through editor->Edit(), which can return null when a panel withholds its control for a long line. The surrounding code either checks for null or first asks hasEdit() so that it does not build a control nobody needs.

The global dialogs accessor is the main reason this class cannot be tested on its own. The same pattern runs through TSearchCommands, TValidationCommands and TReferenceCommands, which take TMain and go through m_window.editors(), m_window.config() and the status bar panels. I am moving all of them onto an EditorManager plus explicit collaborators. For this file, that means the constructor also takes a TSearchDialogs reference, keeps it as m_dialogs, and calls m_dialogs.ConfirmReplace on both confirm paths. TSearchCommands already receives the dialogs, so it passes them on when it builds the panels for a search.

At the same time I am switching every control lookup here from Edit() to ensureEdit(). The name says what the call does: it may create the control. That makes the existing hasEdit() guards easy to read. selection, unfold and endReplace call it only after hasEdit() is true, so reading a selection or ending an undo group never makes a control. select, reveal, beginReplace and confirm want a control and still handle a null result, which covers the long-line case. I am not changing any of that logic. In select, the early return for a collapsed caret on a panel without a control stays as it is. beginReplace still takes the replacement into the document alone when there is no control.

I considered keeping the global accessor and only threading it through the command classes. That would leave confirm untestable, and it would be the one place that still reaches around its owner. Another option was passing the whole EditorManager into TStackSearchPanels. But this class needs only the stack, the dialogs and a widget to map coordinates, and narrow references keep it easy to construct.

Other work follows from this. In the header, the member m_dialogs has to sit between m_window and m_editors so that declaration order matches the initializer list and the compiler does not warn about ordering. Every place that constructs TStackSearchPanels needs the extra argument. I should also check that no other caller still relies on searchDialogs() for this dialog. The rename to ensureEdit() has to be consistent in the sibling command files, and anything else that calls Edit() still needs a look.

A test should pin down four things using a fake TSearchDialogs that records ConfirmReplace calls. For a panel without a control, confirm asks with the panel's own global rectangle. For a panel with a control, it asks with the match line's rectangle, and both calls use the window's client rectangle. The answer is passed back unchanged. Reading selection, unfold or endReplace on a panel that never had a control leaves it without one. selection on such a panel returns an empty selection.